The Linux process-inspection code has bare numbers scattered through it: the sizes of the buffers for "/proc/<pid>/..." paths, for one line of /proc/<pid>/status, and for the whole of /proc/<pid>/stat, plus the upper bound on signal numbers checked against SigCgt. A reader can't tell what each number stands for or which ones belong together. The same clean-up is under way across the project. The wanted result is that every such size or limit has a name and a short note on what it bounds. Behaviour must stay exactly the same.

Right now ReadStatusField, ProcessExecutablePath and ProcessStartTime each declare char buffers of 64 for the proc path. ReadStatusField reads status lines into 256 bytes, and ProcessStartTime reads /proc/<pid>/stat into 1024 bytes. ProcessCatchesSignal rejects any sig below 1 or above 64 before shifting the SigCgt mask. The 64 appears in two unrelated roles: one is a path buffer size and the other is the width of the signal mask. A reader can't see that they are independent, and someone editing one might "fix" the other too.

I'll put a few constexpr values in the file's anonymous namespace, next to OpenPidFd: ProcPathSize, StatusLineSize, StatTextSize and SignalMaskBits. Each gets a comment saying what it holds. The signal bound gets its own name so it stays separate from the path size. I'm choosing file-local constants over putting them in a shared header because nothing outside this file uses these sizes. That matches how the other files keep kLineSize or kFormatStackSize local and only export sizes that callers need, such as ExecutablePathSize. Every use already goes through sizeof(buffer) for snprintf, fgets and fread, so only the declarations change. The terminator handling in fread (sizeof(line) - 1, then line[n] = 0) carries over unchanged.

The values must stay exactly 64, 256, 1024 and 64. That keeps the same truncation points: a stat text longer than 1023 bytes is still cut there, and a status line longer than 255 bytes is still split across fgets calls. The signal range stays 1 through 64 inclusive. Existing tests should keep passing as they are. The one worth pinning down is ProcessCatchesSignal: it should return false for 0 and 65 and still read bit sig-1 for 64. ProcessStartTime should still parse the stat of the current process.